The checker compares a cut log against its original, but it never asks whether the second argument is an original at all. When the arguments are swapped, and a cut log is given where the original belongs, the user gets a confusing stream of mismatches and no clear reason. A UTF-16 original without a byte-order mark is not caught either. The checker should refuse such an "original" outright, with a plain message that suggests the arguments may have been swapped. The refusal must rest on evidence from the whole original, not just the part the comparison read.

Today the original log is read through reader_ directly. copiedLine and endLog call reader_.next, nextRow calls it after taking a mark, and skipRows jumps over row lines in bulk with reader_.skip. Nothing records what the lines look like, so the only way to judge a file is by comparing it. The cut-log side is gaining a LogEvidence that notes every line, and it will refuse a UTF-16 log that has no mark. The original needs the same kind of evidence, plus a check for the deletion marker that only a cut log carries.

I route every read through a private read() that feeds the evidence. The tricky part is that nextRow marks the reader and rewinds when a line is not a row, so the same line can come back a second time. To keep it from being noted twice, I track notedUpTo_, the offset up to which the evidence has every line. A line is noted only when its offset is at or past that point, and notedUpTo_ then moves to the reader's offset. Bulk skips in skipRows go through skip(). When a skip moves past notedUpTo_, it tells the evidence that rows were left out, and does not hand it lines it never saw. Counted rows cannot hold headers or markers, so noting them adds nothing the checks need.

refuseUnlessOriginal reads the rest of the log, so the evidence covers everything. After a mismatch inStep_ goes false and the comparison stops reading, which is why this final pass matters. It then calls refuseUtf16LogWithoutMark and, when the evidence holds a deletion marker, throws a Failure naming the deletion marker and the likely swap. In finishLogs the verifier must call endLog first and save original_->lineNr() before draining. Otherwise the extra-line problem would point at the end of the file.

Tests should cover several cases. A swapped pair must be refused, even when the comparison broke off early. A UTF-16 original must be refused. A valid original that has rewinds and bulk skips must still be accepted. The in-memory harness should also recompute the refusal from evidence of every line and flag any disagreement.